The main window's Configure, Calibration, Download data, Pickup, Online, Rk05curve and limit commands do nothing useful yet. Each one only pops up a "not available yet" message. The Curve menu's Rk05curve and limit items are hidden, and there is no menu path to the online series at all. I want these commands to open their real windows. The Curve items should be visible, and Online should be reachable from the Operate menu.

Closing the program must leave the tester in a clean state, in particular out of pickup mode. The print preview should fill its header from the data manager's current row and show the latest Rk 0.5-baseline result.

Today `CreateActions` builds the Pickup, calibration, DownloadData, Configure, online, Rk05curve and limit actions through `PendingAction`. That helper hooks `triggered` to `NotAvailable`, which just calls `ui_.Inform` with a "not available yet" line. `CreateMenus` then hides `Rk05curve1` and `limit1`. `online` only has a hidden tool button, so nobody can start it. The dialogs for these functions now exist in the project, so the placeholder machinery is in the way. I'll drop `PendingAction` and `NotAvailable` and route each action through `NewAction` to a real `...Execute` handler, the same way every other action already works.

The dialogs become members made at first showing: `Form3`, `CalForm`, `DownloadForm`, `Form5`, `onlinefrm`, and the Rk window `Form11`. That matches how `Form4` is handled in `PrintViewExecute`. Most of them talk to the tester through the link thread. Rather than give each one direct access to `Tform1` internals, I'll gather that wiring into a `TDialogLinks` helper owned by the form. It is declared a friend so it can reach `link_` and the measuring entry point. That keeps main-window code from spreading over many files.

Shutdown is the delicate part. The destructor currently resets `link_` first, so that answers can't land on a half-destroyed window. Pickup mode, however, must be left before the thread stops. So the destructor first calls `DeleteInstrumentDialogs`, whose teardown hands its final "leave pickup" jobs to the link. It then submits one more job that calls `LeavePickup` only when the state is `kStatePickup`. This covers a pickup whose entry answer hasn't come back yet. Since the link's jobs run in order, this job follows the pending entry, and only after that is `link_` reset. `closeEvent` also calls `CloseInstrumentDialogs` before stopping the cycle and timers, so a normal close dismisses the dialogs while the window is still whole. Those two helpers still need a careful look, to make sure the delete path doesn't submit a second pickup exit that then fails against the tester.

`online` also goes into the Operate menu, since its toolbar button stays hidden. The Curve items are no longer hidden. For the report, `PrintViewExecute` now calls a new `FillReportRow`. It reads operator, workpiece and date from the data manager's current row, but only when the database is open and a row is selected; otherwise it leaves an empty row. The Rk text item takes `Form11->Memo1`'s text, or an empty string if that window was never opened. That is why `QPlainTextEdit` gets included.

Edge cases: the report opened before any database exists must not crash, which is why that chain of guards is in place. The destructor's extra pickup-leave must be harmless when the tester isn't in pickup mode. The state check inside the job handles that, because it reads the state on the link thread at the time the job runs.

On tests, the existing main-window test expects `Rk05curve1` hidden, and that has to flip to visible. Beyond that, I'd pin down that triggering each former placeholder opens a dialog instead of an inform message. Destroying the form while in pickup mode should send a leave-pickup before the link stops. The preview's header should carry the current row's operator and workpiece, and its Rk text should be empty when the Rk window was never shown.